The test fixture reads the program's SQLite database in two places: once to check the stored window layout settings and once to check which unit type was recorded at position 10101. Each place carries its own copy of the open–prepare–step–close code, and the copies have drifted. The unit-type reader waits briefly when the database is locked, but the settings reader gives up at once. While the program is still writing, the settings check can then come back empty or short. Both reads should tolerate a busy database the same way, and later checks should be easy to add.

Today SettingsRows and StoredUnits each open DbPath read-only, prepare a fixed query, collect column 0 of every row as a string, finalize, and close. Both do it by hand. Only StoredUnits calls sqlite3_busy_timeout with 1000 ms. The settings query runs next to the live program, so a write lock there probably makes prepare or step fail with SQLITE_BUSY. The loop then ends quietly and the test compares against too few rows. That failure looks like a real settings mismatch rather than a timing problem, and it would be intermittent.

I'll pull the shared part into one helper, DbColumn, which takes the SQL, returns the first column of each row, and always sets the busy timeout. SettingsRows and StoredUnits become one-line calls that differ only in their query text. I could simply add the timeout line to SettingsRows instead, but that keeps two copies that can drift apart again. More database checks are likely, and one reader means one place to get locking and cleanup right. The helper keeps the existing behaviour of returning an empty vector when open or prepare fails, and of calling sqlite3_finalize and sqlite3_close even if earlier steps failed, since both accept null. One edge case remains: sqlite3_column_text returns null for a NULL value, and constructing a std::string from that is undefined. Neither query should produce one, but it is worth keeping in mind.

Other checks elsewhere in the fixture may read the database the same way and should probably switch to the helper too; that still needs a look. For tests, the settings comparison should pass even while the program holds a brief write lock, and both readers should return exactly the rows they returned before.